Project files, image names and other paths whose names are not valid UTF-8 break today. The app converts between Qt strings and byte strings with toStdString and fromStdString, so such names get mangled. Opening, saving and listing these files should keep the exact names the file system uses.

This file fills ListBoxImageList from CurrentProject.Images with QString::fromStdString. AskSaveChanges stores the chosen file name into CurrentProject.Name with toStdString. Both assume the stored std::string is UTF-8. A name made of arbitrary file system bytes gets lossy replacement characters on the way in. It then comes back out as different bytes, and the file can no longer be found. The same pattern runs through project load and save, the log saving, the GIF splitter and movie loading. So I am routing every path conversion through one pair of helpers, PathText and PathBytes, in app/paths/PathText.h. That keeps the round trip consistent in one place.

The exact encoding scheme lives in those helpers and still needs checking. A test should pin down that PathText followed by PathBytes returns the original bytes for names that are not UTF-8, and leaves UTF-8 names unchanged. The project commands file also starts keeping ProjectFile from the path's bytes. Here, the list entries and CurrentProject.Name only need the swap.